After a Z reduction, the RFD file that gets written only carries the user's E02 line from the fiscal-memory reading. All the other records that the reading prints are lost. These are the grand-total codification, the currency, the basic software version, the detail-tape device, the restarts of operation and the detail tapes printed. The RFD should carry those lines too, so the file describes the fiscal memory completely.

Right now `LinhasMemoriaFiscal` tracks only one thing: a single `usuarios` flag. It fills the in-memory E02 record from the USUÁRIOS block, and it writes E02 when it reaches "REDUÇÕES DIÁRIAS". Every other section of the reading is skipped. I'm replacing the flag with a section state covering users, GT codification, basic software, restarts and detail tape. One-line items such as "MOEDA:" and "MFD:" become lines straight away. Each new line starts with the same identification as the other types: type, serial, additional-memory letter and model taken from `e02`, followed by its own fields. That makes a `MontaLinha` overload that takes plain strings cleaner than inventing more Campo records.

"CODIFICAÇÃO GT:" contains "GT:", so the user's grand total must be read only while inside the users section. Otherwise the codification would overwrite it. A dashed separator and "MOEDA:" both close a section, and "MOEDA:" also ends the software list. The function has to leave the anonymous namespace so it can be tested directly. It also needs a declaration in the header.

In the reduction test I'm adding widths for E05 through E10 to `kLarguras`, so every line is checked against its fixed length. Then I compare the E02 and E05–E09 lines from byte 44 onward. Everything before that position is type, serial, letter and model, already pinned elsewhere. The test expects TARVOBELMX with its date, "R$", version 01.00.05 with date and time, the MFD serial with its date, and restart 000001. The E02 line must keep its content and stay first.